The benchmark that measures recording memory and throughput still reaches into the window through its old per-pane accessors: the recording object, the received pane, its block and its running total. The window now reaches received-side state through a single owners accessor. The benchmark should use that same path, so it keeps building and measures exactly what it measured before.

This benchmark sets a keep-size hook, triggers the recording's keep-last action, and starts a TCP sender. It then spins until the received total reaches the target and the recorder has written or failed to write every byte, tracking the largest pane size along the way. Afterwards it checks the pane's tail with PaneMatchesEnd. All of this goes through dlg->Recording(), dlg->ReceivedPane().Recorder(), dlg->ReceivedBlock() and dlg->ReceivedTotal(). The other benchmarks and tests move to dlg->Owners().received and dlg->Owners().recording, so those window-level forwarders are probably being dropped, and this file would stop compiling.

The edit is purely mechanical. Recording() becomes Owners().recording, which still supports the -> that KeepLastAction() is called through. ReceivedPane().Recorder() becomes Owners().received.Recorder(). Block() and Total() replace the block and total accessors. I keep the recorder bound by const reference taken before the loop, as the other benchmark does. I am assuming Owners() hands back a stable reference and not a temporary, which I should check. Nothing about timing, the stop click, peak memory or the notWritten count changes. No new test is needed: the existing recording tests and benchmarks, once built, pin down that the same values still come back through the new path.